When the player quits mid-game at a network table that saves nothing, the stop-game dialog always warns that the network game ends and the game is lost. That is wrong at the all-passed panel, because the passed-in game is already recorded on the sheet and nothing is lost. The note should say that there.

Today DIALOG_ABBRUCH takes a single bool, gameNotSaved. initDialog picks between two texts, Dialog_Abbruch_Hinweis and Dialog_Abbruch_Hinweis_Netzwerkspiel. confirmQuit passes guest || !server->savesFiles(). So at a guest or non-saving table every quit inside the game states gets the "game is lost" note, STATE_EINGEPASST included. But when all players have passed, the passed-in game is already on the sheet, and only the evening ends. A bool cannot express a third case. A second bool would allow meaningless combinations, so I am replacing it with an enum Note: GAME_KEPT, NETWORK_GAME_LOST and NETWORK_PASSED_IN_KEPT. GAME_KEPT stays the default.

confirmQuit maps the cases in order. A saving host gets GAME_KEPT whatever the state. Otherwise STATE_EINGEPASST gets NETWORK_PASSED_IN_KEPT, and every other state gets NETWORK_GAME_LOST. The new text key Dialog_Abbruch_Hinweis_Netzwerkspiel_Eingepasst needs translations. Any other callers of the constructor still need a look. A test should check which note appears for guest and host, and for passed-in and ordinary states.